When the editor, the host or a state restore changes a parameter from outside the audio thread, telling the host about a resulting latency change is left to some callers: the AAX host-update path does it, other paths may not. Meanwhile the periodic latency poll (VST3's PollLatency, AAX's NotifyHost) can see the new latency first and tell the host from the poll thread. Every outside change and restore should report its own latency change, from the thread that made it, without the poll racing it.

Today ChangeParamFromOutside and RestoreParamValues take mOutsideChangeMutex, store the value, and either hand it to the audio thread or apply it at once. Neither tells the host about latency. IPlugAAX::UpdateParameterNormalizedValue calls TellHostOfLatencyChange afterwards, but other callers need a look and probably skip it. The polls compare GetLatency with mToldLatency. Between storing a value and the caller's own tell, a poll on another thread can see the mismatch and report it first, so the report comes from the wrong thread.

I will make both public entry points do the work themselves. Each moves its existing body into a private helper (HandOverParamChange, HandOverRestore) and then calls TellHostOfLatencyChange, after the lock is released. That matters because the host's callback may come back into the plug-in. Around the whole sequence, an RAII guard raises an atomic counter before the handover and lowers it after the tell. The polls check OutsideChangeInFlight and hold back while it is above zero. I use a count rather than a bool because several outside threads can overlap: the mutex covers only the handover, not the tell. AAX's separate tell then goes away so it does not happen twice. An invalid parameter index returns early, before the guard, so it counts nothing and tells nothing.

Tests should pin down three things. A poll run while a change is between handover and tell reports nothing. The changing thread reports the new latency exactly once. The counter is back at zero afterwards, so later audio-thread latency changes reach the host through the poll again.